The file-drop transfer panel creates its own view model internally and exposes setters for the shared folder and the VM name. That forces the details pane to reach into the main view model and rewire on every bundle change. Like the other panels, it should be handed a ready view model, so callers and tests build and configure the model themselves.

Today FileDropTransferView creates a FileDropTransferViewModel parented to itself and forwards setSharedFolder and setVMName to it. VMDetailsView::composePanels builds a lambda that reads firstSharedFolderURL and displayTitle from VMDetailsViewModel, pushes them into the panel, and reconnects on bundleChanged. That is view-side glue that belongs in the model layer. CIRunnerView already takes a std::unique_ptr to its view model, so I'll follow that pattern. The constructor takes ownership of a std::unique_ptr<FileDropTransferViewModel>, the member becomes a unique_ptr, and the two setters go away. The header then needs <memory> instead of <optional>.

The connects now need m_viewModel.get(). The filesDropped lambda should capture the raw pointer, which stays valid because the panel owns the model. The model is no longer a QObject child of the panel, so destruction order matters. The unique_ptr member is destroyed before the child-widget teardown in ~QWidget, so connections pointing to it must already be gone by then. Still, I'd like to check that no signal fires into freed widgets.

Several other places need updating. The details pane now passes models.fileDrop, so the pane-models bundle and its factory probably have to keep the folder and the name in sync. The demo main and the test fixture construct the model and set values through viewModel(). Tests should pin down that the hint shows without a shared folder and that drops copy once the folder is set via the model.